Every JSON tree's arena keeps its own view of spare memory. Dropped blocks go to a fixed-size cache, 256 KB unless someone sets the limit, and everything above that is unmapped at once. A process that parses large answers one after another therefore maps and unmaps megabytes on every tree. A larger limit would instead keep that memory forever. What we want is for blocks to be kept while answers keep coming and given back to the system once they sit unused for a short while. Nobody should have to tune a limit or call a release function by hand.

Right now JsonArena cuts pieces from blocks that it maps from the system itself. Blocks start at kBlockSize (64 KB) and grow to kLargestBlock (2 MB). When a tree goes, its blocks land in a process-wide cache bounded by kDefaultBlockCache, 256 KB, and anything beyond the limit is unmapped on the spot. The arena also exposes set_block_cache_limit, block_cache_limit, cached_block_bytes and release_cached_blocks so callers can steer that cache. The trouble is that the policy is size-only. A fixed byte limit either throws away a large tree's blocks just before the next large tree needs them, or holds them indefinitely. What's missing is the notion of "unused for a while".

I'm moving block ownership out of the arena into a separate process pool, JsonBlockPool, in its own header. The pool keeps returned blocks for reuse and gives them back to the system after a short idle time. The arena keeps its bump-pointer cutting, size-class free lists and heap pieces for oversized requests. It only asks the pool for blocks and hands them back in release_all and its teardown. kBlockSize and kLargestBlock become aliases of the pool's kSmallestBlock and kLargestBlock, so the two can't drift apart. I'm not bolting a timer onto the arena's existing cache, because every arena and any other block user would then share logic buried in one class. A pool with its own header is easier to test alone.

The four static cache functions and kDefaultBlockCache go away with no replacement on the arena. Their callers need updating. The threads test file has a memory test built entirely on those functions, and it goes, along with its include of the arena header. The address-sanitizer detection moves to a single QUARVEL_JSON_ADDRESS_SANITIZER macro, probably defined in the pool header. That way the pool and the arena agree on when to fall back to the plain heap. I still need to check that the macro covers both the __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) cases, as the old check did.

The pool needs its own tests. Blocks handed back get reused by the next tree while answers keep arriving. Idle blocks leave after the idle window. Trees built from reused blocks of mixed sizes read back whole, as the old test checked with large and small song lists. The thread test moving trees between threads must still pass with blocks returned from other threads.